The valvora live-cycle measurements report intervals for an idle system and for one with the other core kept busy. They give no figure for how loaded the machine actually was. Without that, a "busy" run that failed to load the CPU cannot be told apart from a real result. Each phase should also record the system load.

In valvoraSession, each live phase clears the cable log, sleeps for o.liveSeconds, and hands the logged intervals to reportIntervals as "live_idle" or "live_busy". The busy phase starts a spinner child before the sleep and stops it afterward. Nothing records the load the system was under, so it is unclear whether the spinner took effect or whether something else was competing with us during the idle phase.

I want a load reading right after each phase's interval report. It has to come before stop(spin) so the busy reading still includes the spinner. Reading /proc/loadavg and taking std::atof of its text gives the leading 1-minute average, since atof stops at the first space. I emit it through result with precision 2 under its own key next to each interval report. Two caveats. The 1-minute average lags, so a short liveSeconds will understate the load. If the file can't be read, readFile probably returns empty text, and atof of that gives 0. A test should check that both keys appear, that busy reads higher than idle when the phases are long enough, and how an empty read is reported.